Podcast feeds are coming to the player. Starting a CD read should cancel any feed download still running, or its result could land on top of the disc. Once the disc's tracks become the list, the previous feed's episodes and title should be dropped, so nothing describes CD tracks as podcast episodes.

Right now playCd resets the restore target, playWhenReady and the notice, then starts the disc read. It does nothing about a feed download. Later onCdDone clears feedUrl, listScanId and removedScanIndices before installing the disc. Feeds now bring their own state: a FeedDownload with a pendingFeedId, plus an episodes vector that runs parallel to the list and a feedTitle. If I leave playCd alone, a feed that finishes after the CD request was made could replace the disc's list. If onCdDone clears feedUrl but keeps episodes, removeRow would erase entries from a stale vector, and any code that indexes episodes by row would still find the old records.

I'll call stopFeed in playCd next to the other resets, the way openPath and setAudiobookMode do. In onCdDone I'll clear episodes and feedTitle where feedUrl is already cleared, which matches what onScanDone does for folders. I clear them only when the disc is done, not at request time, so a failed CD read leaves the open feed's list usable. A test should start a feed, call playCd, and check that no feed result is awaited afterwards. A second test should complete a CD read and check that episodeList() is empty.